Two benchmark programs each carry their own identical copy of the routine that reads the process's current resident memory from /proc/self/statm. Keep one definition in the shared benchmark header, so both programs report memory the same way and only one copy needs upkeep.

Today one benchmark defines a free resident_mib next to peak_resident_mib. Another defines it inside an anonymous namespace and pulls in fstream and unistd.h only for it. Both copies read the page count and resident count from /proc/self/statm, multiply the resident count by sysconf(_SC_PAGESIZE), and turn the result into MiB. The shared bench header already holds common helpers such as BenchRow and write_bench_file. So I move the function there as an inline function and add the fstream and unistd.h includes it needs. Both local copies go from the two benchmarks, and the now-unused includes go from the second one. Keeping the function inline matters, because the header may be included in more than one translation unit.

The behaviour stays exactly the same. It is still Linux-only, and a failed read still yields 0 because resident starts at 0. I should check that neither benchmark gets a name clash from the header's version. The one that used the anonymous-namespace copy would otherwise see an ambiguous call. There is nothing new to test beyond both benchmarks building and printing the same memory figures as before.